When an FTP server answers a transfer command with a refusal (for example a 425 or 550) and never opens the data connection, the client blocks for ever waiting on its data listener. The client should also watch the control connection during that wait. If the server replies or hangs up first, that reply should be reported, so a refused transfer ends promptly.

The OS/2-style shim has only one os2_select, and it waits on a single socket, so the data transfer can block in accept on the listener and nothing else. To see that the server spoke on the control connection instead, I need to wait on both sockets at once. I am adding an array form to the header: the first nread entries are waited on for reading, the next nwrite for writing, the next nexcept for out-of-band data. It returns the number ready and sets each entry that is not ready to -1, which matches how the original platform reports readiness. A caller can then tell which socket woke it. The existing one-socket form stays, with counts of 0 or 1, and both forms can share the poll logic. The rules for closed or failed sockets carry over: they count as readable and writable, POLLNVAL maps to EBADF, and a wait of 0 is retried on EINTR. A null array with nonzero counts fails with EINVAL. With no sockets at all, the call only waits out the time.

The FTP code then checks the listener and the control socket together. It takes a pending connection first, because a fast server's final reply may already follow it. If the control socket is ready first, it reads the reply. Tests should cover a refusal arriving alone, a refusal with a second reply in the same segment, a refusal followed by the server closing the connection, and a server that connects and finishes before its 150 reply.